Today the keyboard can switch screens, window mode and sound source, but three things are missing. There is no way to limit the frame rate: the visualizer always draws as fast as vertical sync allows, which wastes power on laptops and fast displays. There is no way to save a picture of the current frame. And on a multi-monitor setup there is no key to send the window, windowed or full-screen, to another monitor. I want L to cycle a frame-rate cap of off, 60 and 30 fps, remembered for the next start and announced in the window title. I want F12 to save a screenshot, and Shift+F to move the window to the next monitor. The controls guide should list all three.

Right now handleKeyDown takes only an SDL_Keycode and switches on it. The existing comment notes that SDL reports letters by their lower-case code whether or not Shift is held, so F with or without Shift toggles full screen, and the handler has no way to tell the two apart. To give Shift+F its own meaning I have to pass the whole SDL_Keysym, so the handler can read the modifier bits. I check for SDLK_f with KMOD_SHIFT before the switch, call moveToNextMonitor, and return. Plain F still falls through to toggleFullscreen. The header declaration changes to match, and every caller that passes event.key.keysym.sym probably needs updating.

For L I don't want the key handler to own the sequence of cap values or how they persist. nextFrameRateCap from the frame pacer decides the order off, 60, 30, off, and storeFrameRateCap from the remembered-view code saves the choice. The handler only formats a short message ("Frame Rate Cap: 60 fps" or "Frame Rate Cap: Off") into a small buffer with snprintf and posts it as a title notice stamped with lastFrameTicks. A cap of 0 means off, so the condition has to be greater than zero. F12 just sets screenshotRequested. The grab has to happen where the frame is drawn, not in the input handler, because only the draw step has the finished picture.

SessionState needs frameRateCap, screenshotRequested and a TitleNotice. The frame loop needs pacing, screenshot grabbing and title updates. The controls guide gains rows for the three keys. The test should pin down that Shift+F, on a display with only one monitor, leaves full screen unchanged, while plain F still toggles it off.